The test suites use two separate temporary-directory helpers, `quiptest::TempDir` and `testing_support::TempDir`, each with its own method names for narrow and wide paths. This duplication is confusing. All tests should share a single temp-folder helper with one consistent naming for path accessors.

This script-control test pulls in `quiptest::TempDir` with a using-declaration and creates a `TempDir dir` in `ParseReadAndDeserialize`. It calls `dir.write`, which returns a narrow path, and `dir.wide`, which returns a `String`. Other suites use `testing_support::TempDir` instead, whose methods are named `narrow` and `file`. Because the two helpers do the same job under different names, tests read inconsistently. The plan is a single `testing_support::TempFolder` that offers `path`, `wide` and `write`.

Here I only need to swap the using-declaration to `testing_support::TempFolder` and rename the local's type. The calls to `write` and `wide` stay as they are, since the unified helper keeps those names. The suites on `testing_support::TempDir` have to switch from `narrow` and `file` to `path` and `wide`, and change their includes. I should still check that no remaining code references `quiptest::TempDir`, and that the new helper's `write` really returns the narrow path that the script loading expects. The existing assertions already pin down the behaviour, so the test itself does not change.